Slider still lacks some of its artwork. The board grid, the panel that previews the next pieces, the highlight over the picked piece and the score panel cannot be produced like the game's other pictures. Without them the Slider screen cannot be drawn completely.

This header declares painters that each return a QImage of fixed size. Examples are PaintPause, PaintPieceImage for the 38 x 38 pieces shared by Clicks, Slider and Hashira, and PaintMascot for the Hall of Fame. None of them covers the rest of the Slider screen, so I am adding four declarations beside the piece painter. PaintSliderGrid returns the 320 x 320 board. PaintSliderNextPanel returns the 64 x 144 panel of next pieces. PaintSliderSelection returns a 32 x 32 selection that is laid over the picked piece by exclusive-or. PaintScorePanel returns the 105 x 65 score panel. I am keeping the style of PaintPause: parameterless functions, with the sizes written in the comment.

The selection is the odd one. Whatever draws it has to apply it with an XOR-style composition rather than normal alpha blending, and that caller still needs checking. The definitions have to be written in the matching source file, and the Slider code has to be switched over to use them. A test should check that each image has exactly the size the comment gives.